The shader renderer and the fixed-function OpenGL backend are meant to draw identical pixels in the scenes compared exactly, but they drift. An unlit line drawn in a single grey of 0.5 in perspective comes out one step off in some pixels on the shader backend. That happens because the interpolated constant rounds differently and the vertex positions are transformed with matrices that differ slightly from OpenGL's. The shader backend should match the fixed pipeline bit for bit here, and the tests should catch any return of the drift.

Today the renderer keeps a CPU copy of each matrix stack in double and mirrors every matrix call into it. The test CpuMatricesAreOpenGLs checks each stack's top against OpenGL's matrix only to within 1e-6, on the grounds that OpenGL keeps floats. The shader backend draws with this double copy after narrowing it. The fixed pipeline instead builds its matrices in single precision, one operation at a time. So the two backends can differ in the last bit of a matrix element, and then in where a vertex lands.

Two causes combine to make a visible difference. First, the matrix elements and the order of the vertex transform differ, which shifts clip coordinates slightly. Second, the colour of an unlit line is interpolated with perspective correction, so a constant colour does not always come back as exactly itself. A channel at 0.5 is a half step of 255, so a tiny error is enough to tip it to the neighbouring value. Filled primitives are a separate matter: in the fixed pipeline they also interpolate, so they are left alone.

I considered loosening the exact match for such scenes, but that would hide real divergence. The fix has three parts. I keep a single-precision copy on each stack alongside the double one, updated by every call the way OpenGL computes it: identity, load, multiply, translate, rotate, scale, ortho and frustum. Push copies it too. The shader multiplies the position column by column, accumulating in the same order as the fixed vertex program. Unlit lines whose vertices all share one colour get that colour directly through a steady uniform. The double copy stays as it is, since dashes and other CPU work still use it.

Edge cases: pushing at the stack limit must copy both arrays or neither, and resetting a stack must reset the single top as well. rendererLoadMatrix narrows the given doubles, and rendererMultMatrix multiplies the single copy by the given doubles. Rotation with an arbitrary axis and angle is the most likely place to go wrong, so a test sequence should turn about x and then y by large angles.

On the test side, the matrix test keeps its 1e-6 check against the double copy. I add a strict check that compares each of the 16 single-precision elements with glGetFloatv by memcmp, so that signed zeros and exact bits count. It prints each mismatching element and expects none. I add a sequence with a frustum, two translations, rotations of -35 about x and 250 about y, and a uniform 1.3 scale, to exercise composition in float.

For pixels, I add an exact-match scene: a perspective grid of unlit lines, all in grey 0.5 with depth testing on and the view turned. Every pixel of it must agree between the backends. The test file now includes <cstring> for memcmp and reads the stack's single array and top directly from the shader renderer.